The order-items upload carries its own hand-written retry loop. It decides which database errors are worth another attempt, picks a jittered pause, watches the deadline and rolls back after a failure. Other storage paths need the same behaviour, and keeping private copies lets them drift apart in which errors count as transient and how long they wait. The items upload should use one shared retry mechanism. Its user-facing behaviour must not change: the same deadline and lock-wait bounds, the same "gave up after N attempts" and "may be stored or not" messages, and no items stored twice.

Today StorePedidosItens runs a `for (int attempt = 1;; ++attempt)` loop. Each pass loads the settings query unless it is already loaded, limits the lock wait, starts a transaction, runs ItemsProcessor and commits. On a db::Error it rolls back quietly and notes whether the error hit the commit and lost the connection, which sets `unsettled`. If the local IsTransient rejects the error, it rethrows. Otherwise it computes a pause. That pause is 100–299 ms after a lost connection, or while disconnected, and otherwise `min(attempt, 10)` times a jittered 5–24 ms. If the pause would reach the deadline, it throws OrderError, and the message depends on `unsettled`. Any other exception is rolled back and rethrown. The file-local IsTransient covers write conflicts, lock wait timeout 1205, client errors 2002 and 2003, and lost connections.

All of this is generic transaction-retry machinery wrapped around a small order-specific core. I want it in a shared db::RunWithRetries. That helper takes the connection, a db::RetryPolicy (the transient predicate, a maximum attempt count and a deadline), the body to run, and a give-up callback that receives the last error and the number of attempts. IsTransient moves out with it as db::IsTransient, so the local copy and the write_conflict include go. So do <chrono>, <random> and <thread>, which only the loop used. I still need to check that the shared IsTransient matches the old list exactly, including 1205, 2002 and 2003. I also need to check that the helper keeps the pause shape: longer jittered waits when the connection is gone, a growing short wait otherwise, and a fresh seed each time so that uploads of the same order do not wait in step.

I could have kept the loop and only factored out the pause computation. That would leave the deadline check, the rollback and the rethrow duplicated in every caller, and those are the parts most likely to drift. A callback for giving up is what lets the order code keep its own two error messages without the helper knowing about OrderError.

The order-specific part that must stay in the body is the `committing`/`unsettled` tracking. The body keeps a try/catch on db::Error only to set `unsettled` when a commit lost its connection, and then rethrows. The give-up callback reads that flag. `unsettled` stays declared outside the lambda, so it sticks across attempts, as before. The settings result is cached in `settings` across attempts, as before. Metrics and order-log lines are still written only after a successful commit. The deadline comment gains the note about a lost commit answer, which used to sit on IsTransient.

There are a few edge cases. Attempts are unbounded (`std::numeric_limits<int>::max()`), so only the deadline ends retrying, which matches the old behaviour. The helper must roll back after every failure, including non-db exceptions, since the body no longer does. It must rethrow non-transient errors untouched. It must give up when the next pause would reach the deadline, rather than sleeping past it. It must pass an attempt count that means the same thing the old `attempt` variable did, so the "gave up after N attempts" text is unchanged. I need to confirm all of this in the helper.

Tests should pin down the following. A body that fails transiently until the deadline yields OrderError with the attempt count and "nothing was stored". A lost connection during Commit switches the message to the "may be stored or not" text even if later attempts fail differently. A non-transient db::Error propagates as is, after a rollback. A success after one transient failure stores the items once and records the metrics once. Non-db exceptions are rolled back and rethrown.